The plausibility-check message ids are bare numbers such as 200005 and 220007. Nobody can tell which message each one means without looking it up, and a typo would go unnoticed. The same holds across the other modules. They should name the message they refer to, so the code reads clearly and stays consistent with the language texts.

Today the enum in this header gives TextAnchorOutsidePlate, TextEdgeBelowMargin, TextProfileOutsidePlate, TextNoLoads and TextNoMemberThickness literal values such as 200005 and 190006. 220007 also appears as MsgInvalidMemberThickness in the pre-check header, with nothing linking the two. I want every message id to come from one named catalogue in TextIds.h, so this header includes it and each enumerator takes its value from the matching TextId entry. I keep the local enum names rather than having the rules use TextId directly, because CheckPlausibility and its callers already refer to these names. Other modules get the same treatment: parameter node numbers map to ParamId, and the pre-check, report and project texts map to TextId.

The behaviour must not change. Each TextId entry has to equal the number it replaces, or the wrong language text appears. A test can pin this down with static asserts or a check that each enumerator still equals its old literal, for example TextNoMemberThickness == 220007. Whether TextNoMemberThickness and MsgInvalidMemberThickness now share TextId::InvalidMemberThickness is worth a look, since they should.